When the sound output fails or disappears while a recording plays, for example because the sound server goes away, the whole playback should not be affected. Only the sound should be lost. The picture should keep going at the right pace, and pause, seek and rate changes should keep working. When an output comes back, the sound should return at the level the graph asks for, multiplied by the program's volume. The waveOut calls and any window that cares also need to learn when an output appears or goes, instead of each one probing the system on its own.

Right now the volume shim has its own private SoundOutputExists. It checks RODEMIR_AUDIO_SINK first, and an empty value means "no output". If that isn't set, it checks PULSE_SERVER, then the pulse or pipewire sockets under XDG_RUNTIME_DIR, then globs for ALSA playback devices. waveOutSetVolume, waveOutGetVolume and waveOutGetNumDevs each call it on every use that gets past their argument checks. The media side has no view of this answer. A renderer whose sink fails has nowhere to look to decide between silence and a new sink. Nothing notifies a window when the answer changes either.

I want a single shared answer to the question "is there a sound output". The probing moves out of this file into platform/media/SoundOutput.h, and this file calls platform::SoundOutputPresent in the three waveOut entry points. The shared answer can then be kept current, for example when a renderer reports its sink lost, and its watchers can be told when it changes. I considered keeping the local probe and adding a second one in the media code. I rejected that because the two could disagree: the graph would think the output was gone while waveOutGetNumDevs still said 1. With a single answer, a failed sink makes waveOut report MMSYSERR_NODRIVER too, which is what a program expects once the device is gone.

Windows need a notification, so here I add a small SoundOutputNotify with Start and Stop. Start registers a watcher through AddSoundOutputWatcher, and the callback posts the given message to the hwnd with wParam set to 1 or 0. Posting rather than calling directly matters, because the watcher may fire off the UI thread. Start calls Stop first so a second Start doesn't leak a watcher, and Stop clears m_id so calling it twice is harmless. The glob, unistd and getenv includes go away from this file. The Messages header comes in for PostMessage.

Elsewhere, the audio renderer must follow the answer. It plays through the sink the system offers and switches to a silent sink that keeps time after a failure. The graph's bus watch must catch errors from sound elements, swap in the silent sink, and do a flushing seek so the pipeline picks a clock again. The volume semantics after a loss still need a look. The test expects GetProgramVolume to be 0 until the volume is set again. Tests should cover a sink failing on cue: the picture keeps advancing, SoundOutputPresent turns false, transport still works, and sound returns once a sink is named again.